Finishing a structure edit has two problems. When the structure is too large, the refusal always blames the 32767-bit answer limit, even when the real cause is a record overflowing because of its free-text slots. After a renumbering, the entry lines may not let the last question be answered or survive a save and reload. Both must hold at every questionnaire size.

Today, when ComputeAnswerLayout fails, FinishStructureEdit shows a single fixed message about more than 32767 bits per sample. The layout can also fail because the record grows past 32767 bytes from its free-text slots, and then that message points the user at the wrong thing to cut. I want the message built from the sample's size: keep the bit text when answerBits is over 32767, and otherwise name the free-text slot count and ask for fewer questions with free-text choices or fewer answers to them. It belongs with the other question rules so the edit code only displays it.

After a numbering change, or when the backup had one question, the code calls OneLinePerQuestion with a fixed count of LastParagraph - 1, meant as "every question the tables can hold." I will move that choice into a helper so the finish does not depend on that constant. A test should finish an edit at 254, 255 and 256 questions. It should check that the reply needs min(questions, 255) lines, that the last question takes two answers, and that ParagraphStart and the answers come back unchanged after saving and reloading. The refusal test should cover both kinds of message.